The loop that builds the entry boxes calls each entry from boxSpecs `spec`. Since "spec" already names the array itself and the column type elsewhere, the word is overloaded and the code reads ambiguously. I want clearer local names, with no change to layout or behaviour.

In EntryWindow::buildBoxes, each iteration takes a const reference to boxSpecs[k] as `spec`. It uses that reference for the QLineEdit geometry and, when a caption exists, for the right-aligned label's text and position. The same word also appears in the array name boxSpecs, and in the roster columns code, where the ColumnSpec type has a static array named `specs`. Reading either function means telling apart several things all called "spec". I'm renaming the loop reference to `place`, which describes what it supplies: the box's position and caption placement. I'll make the matching rename of `specs` to `table` in columns().

This is a rename only. Every use inside the loop body must change together: left, top, width, caption and captionLeft. The null-caption `continue` and the label-width expression need to stay the same as they are now. Nothing outside the function can see the local name. A test would only need to confirm that the boxes and labels keep their current geometry and object names.